The two functions that turn a raw CSV cell into its text, `read_cell` and `read_cell_into`, each carry their own copy of the same rules: drop one trailing `\r` from the last column, treat an empty cell as null, and recognise a quoted field only if every inner quote is doubled. The copies are written differently, so a later fix to one can easily miss the other and the two readers would then disagree. I want the rules kept in one place, with exactly the same results from both functions as today.

Today `read_cell` strips the `\r` when `last` is set, returns a null `CellText` for an empty cell, and returns the raw text unless the cell is at least two bytes long and starts and ends with `"`. For a quoted cell it looks for the first inner quote. If there is none, it returns the inner view without copying. Otherwise it checks from that point that every quote is followed by another, falls back to the raw text if any is not, and then builds the unescaped text in `scratch`. `read_cell_into` does the same classification in its own loop, with an `ok` flag instead of an early return, then copies forward into `dst` and drops the second quote of each pair. The outcomes match, but the logic exists twice in two styles. Nothing is broken yet. The cost is that the quoted-field rule and the null rule can drift apart.

I plan two small helpers in an anonymous namespace. The first takes the raw cell and `last` and returns the body: `raw` minus the trailing `\r`, or the inner part of a well-formed quoted field. It also sets a flag saying whether doubled quotes still need undoing. The second copies a body to a buffer, undoing doubled quotes when that flag is set. `read_cell_into` then becomes the classification plus one copy. `read_cell` uses the same classification and keeps its zero-copy path: when the body needs no unescaping, or has no quote in it, the view is returned as is. Otherwise `scratch` is resized to the body length, filled by the same copy routine, and shrunk to the count it returns. I could have had `read_cell` call `read_cell_into` on `scratch`, but that would copy every cell and lose the cheap view.

Null has to be derived with care, because the body of `""` is empty too. I define null as an empty body with no unescape flag. A bare empty cell, or one that was only `\r` in the last column, is null, while `""` is an empty non-null string, as both functions give today. Other edge cases keep their current results. A lone `"` is shorter than two bytes and stays raw. `"a"b"` has an unpaired inner quote and stays raw, outer quotes included. `""""` becomes a single `"`. A `\r` in a column that is not last is kept.

The in-place promise needs a second look. The copy writes index `w` while reading index `i`, with `w` never greater than `i`, so `dst` may be the start of the body. When the body is the inner part of a quoted cell, it begins one byte after `raw`, and a `dst` at `raw`'s start still never overtakes the read position. I should still check the callers of `read_cell_into` to confirm they pass `raw`'s start or a separate buffer. The signatures of both public functions stay the same, so no callers need to change.

Tests should run a table of cells through both functions with `last` true and false and assert that they agree on text and null. The table should cover the empty cell, a lone `\r`, `""`, `""""`, `"a""b"`, `"a"b"`, a single `"`, plain text, and a quoted cell with a trailing `\r`. One case should run `read_cell_into` in place over its own raw buffer, and another should check that an unquoted or quote-free cell from `read_cell` points into the input rather than into `scratch`.